When a console settings file is damaged, the warning and the later replace command do not cover all of the damage. If a section holds several keys that belong to no row, only the first is reported, so the replace command takes out only that one and the others stay in the file. A row counter that disagrees with the rows actually present is not reported at all. The set of damaged places kept for the replace command is also incomplete. Every stray key should be named, a wrong counter should be reported, and the kept places should match what was reported.

Today `closeSection` walks the keys of a section that the reader never asked for. Keys with digits go into `unread` and are checked against the row counter. For keys without digits it keeps only the first, in `stranger`, and reports just that one as "ключ не из этой секции". The replace command takes out only keys that are named one by one, so a section that took in several keys from a lost header gets one of them removed and keeps the rest. I will collect every distinct stray key into a `QStringList` and report each of them. The check against the list is case-insensitive, so `Foo` and `foo` count as one key, which fits the case-folded lookups used elsewhere in the file.

The second gap is the counter. `count` only checks that the value is well formed and within `most`. I want a `rowsCount` that reads the counter and also counts the consecutive rows the caller holds, through a `held(int)` callback, stopping at `most`. If reading the counter already added damage (`mark()` moved), I return the consecutive row count and do not report a second fault at the same place. If the counter agrees with the rows, I return it. Otherwise I report the counter as invalid, giving the real number of rows, drop the section's entry from `zeroCounts_` so a zero counter is not also treated as a separate case, and return the rows. Returning the rows rather than the stated number means the salvage keeps what really stands in the file. The readers that should use this instead of `count` still need to be switched over; that is a separate step.

Third, `ConsoleSectionLoop::finish` should pass the damaged places on to `noteKeptIniDamagePlaces`, the way the map reader now passes its report. Rows past the counter are a special case. `closeSection` will record their places in `pastCount_`, and `finish` will leave them out. I am not sure what the replace command does with those rows. My guess is it handles them through the counter, so listing them again as kept damage would be wrong. That needs checking against `noteKeptIniDamagePlaces` before I rely on it.

Edge cases I want to handle: a `held` that is true past `most`, which the loop bound stops; a counter of zero with no rows, which agrees and returns `n`; and a counter that is damaged itself, where I want no second report. An empty `rowSec` falls back to `sec`, both for the counter and for the `zeroCounts_` key.

Tests should cover these cases:
- A section with two or three stray keys reports each one once, even when the same key appears in a different case.
- A counter of 3 with 2 consecutive rows reports the mismatch with the number 2 and returns 2.
- A counter that cannot be parsed reports one fault, not two.
- A row past the counter appears in the report but is not among the places handed to `noteKeptIniDamagePlaces`.